The screenshot option of the KESTRA window program gives poor pictures. On a virtual screen without a window manager, the window stays small because maximising does nothing. The picture is taken before the device tree has anything selected, and often before the first data arrives. The screenshot should fill the screen and show the first instrument's last day with its data loaded.

Right now main() builds CMainFrame, calls showMaximized(), and on the first event loop pass calls start(). When a screenshot path is given, it then waits 500 ms and saves frame.grab(). Under a headless or virtual display there is no window manager to honour the maximise request, so the grab comes out at the default size. Before showing the window I resize the frame to the primary screen's availableSize(), guarded in case primaryScreen() returns null. showMaximized() stays as it is for ordinary desktops. The tree view also opens collapsed with nothing selected, so the data panes are empty. After start(), I expand the tree from treeView(). I take the first top-level row as the first instrument and its children as days, and select the last child, but only when rowCount is above zero, so an empty model does not break. That assumes days sit directly under each instrument, which is probably true but worth a check.

Selecting a day triggers reads that take longer than 500 ms, so I raise the delay to 3000 ms. A fixed wait is crude, but this is a debugging aid. For the reads to reach the instrument at all, the frame's reinitialise needs to run the watcher probe before the watcher has started, in local mode with the main database shown. Otherwise the first read waits a whole interval. A test run should confirm the saved image matches the screen size and shows the last day selected.